Each program that writes recorder lines (data file records, logger list rows, saved grids) builds its own line text by hand. The same tab and line layout is spelled out in several places and can drift apart. Each kind of line should be formatted in one place so every writer produces identical bytes.

Today the header declares HeadingLine, RecordLine, GridLine and GridFileLine. It has nothing for the sample part: time followed by TAB and each cell. So the logger's ListRow appends k, the time and every cell itself. The headless download's list save re-splits a tabbed row by hand, adds a TAB after each cell and then encodes. I want a SampleLine(time, cells) beside RecordLine. Then ListRow becomes RecordLine(k, SampleLine(time, cells)), and the list save can go through GridFileLine on SplitCells(row). Adding it here, and not a helper local to the logger, keeps one home for each line form. I will regroup the header comments to say that.

SampleLine puts no TAB at the end, and with no cells it is just the time. It reserves the exact size. Tests should check that a ListRow matches the old hand-built row byte for byte. They should also check that a saved grid line ends each cell with a TAB and then CR LF. Empty cells still need a look.